Every entry in the show list runs until it ends by itself. A program that never exits, or a video player that stays open, stalls the whole sequence, and looping shows stop making progress. I want to give any single entry a time limit in seconds, set from the list's own right-click menu for the selected entry, with 0 meaning no limit and Cancel changing nothing. The limit has to stay with its entry when entries are moved up or down or others are deleted. It also has to survive a close and restart, so unattended shows keep moving.

In this test file, the fill and contents helpers describe the list as plain strings. "*A" means a ticked entry and "A" an unticked one. That covers text and tick state only. Once entries carry a time limit, tests written in this notation cannot tell whether a limit is kept, moved or lost. So I extend the notation: a trailing "@90" means a limit of 90 seconds. fill takes the part before the first '@' as the text, strips a leading '*' to set the tick, and passes the part after '@' to setTimeLimit through toInt. When there is no '@', that part is empty, toInt gives 0, and the entry gets no limit. That matches the rule that 0 means none. contents writes the suffix only when the limit is above 0, so all the existing expectations without '@' keep their meaning.

With the notation extended, I change the shared abc fixture in buttons_data to "*A@90", "B", "C@5". Two entries now carry different limits, and one entry has none. The Up, Down and Del rows then check that a limit travels with its own row, the way the tick already does, and does not stay fixed at a position. The "Del without selection deletes entry 0" row is worth noting. Its expected result is "B", "C@5", which shows that removing the entry also removes its limit instead of shifting it onto a neighbour. For this to pass, CheckListBox has to keep the limit as data on the item, not in a separate array indexed by row. That part of CheckListBox probably still needs a look.

For the interface, I put the setting on the list's context menu rather than adding another button to the Button3–Button6 row. The setting belongs to one selected entry and is used rarely, so a QAction named TimeLimit, added to the list with Qt::ActionsContextMenu, fits better. The action tracks the selection model and is enabled only when selectedEntry() has a value. The dialog itself is a QInputDialog for an integer, prefilled with the current limit. It is a plain standard dialog, and the test can drive it through whenModalOpens.

The new test, timeLimitDialogSetsTheSelectedEntry, checks several things. The action is among the list's actions and its text is "時間制限...". It is disabled while nothing is selected and becomes enabled once entry 1 is selected. The dialog opens showing 30 for "*B@30". Accepting 90 gives "*B@90" and leaves the tick and the other rows alone. Accepting 0 removes the limit, which appears as "*B". After selecting entry 2, a cancelled dialog leaves the list unchanged. I use QTRY for the dialog answers and then process events, so the handler finishes before the comparisons.

Other parts change along with this. CheckListBox needs timeLimit and setTimeLimit, with a std::chrono::seconds value. The settings store reads and writes one PrgTime value per entry. The form loads the limits in FormCreate and saves them in FormClose. The run sequence enforces a limit by closing the program and, after a grace period, killing it. The main-window tests check that the limits persist, and an end-to-end test runs a looping show made of stubborn programs.

One edge case I accept: fill splits on the first '@', so a test path that contains '@' would be cut short. None of the fixtures here has one.